When the ensemble engine runs on the process-wide pool, the way the bindings reach it, pass 2 can hand a panel a scratch slot that does not belong to its thread. It picks the scratch by arena thread index, and an arena of one thread that the caller does not join gives its work to a thread of index 1, which lies outside a table sized by thread count. Scratch must stay tied to the calling thread in every arena. Results on the process pool must match a one-thread run bit for bit.

At present pass 2 builds a vector of pass2::Scratch sized by pool::thread_count(). In group_totals each panel body indexes that vector with pool::worker_index(), which reports this_task_arena::current_thread_index(). The only check is a VANTOK_ASSERT that the index is below the vector's size. That holds inside our own arenas, but the bindings reach the process-wide pool through a caller's stop token. There a thread's arena slot need not fall below max_concurrency. In particular, a one-thread arena that the caller does not join runs its work on index 1. The point-support path also takes scratch.front() on its own.

I don't want to widen the vector or clamp the index. Clamping would let two threads share one Scratch, and any fixed size is a guess about TBB's slot numbering. So I'll key scratch by the thread itself: a pool::PerThread<T> template over an enumerable_thread_specific of void*, kept behind a pimpl ThreadSlots so TBB stays out of the header. A slot's T is built on that thread's first local() call and deleted by visiting every slot. worker_index then has no use and can go. The stated rule stays as it was: a body must not start parallel work while it holds its T. Results also must not depend on which T a body gets.

Tests should pin down three things. First, no two concurrent bodies ever share a scratch, both in explicit arenas of 1, 2 and 5 threads and under a stop Scope with a quiet token. Second, the kernel gives the same bits on the process pool as on one thread. Third, engine::run here compares every flattened output bit for bit between on_process_pool and with_threads(1). That comparison covers integrated distributions, derivatives, all Greek orders and the phase matrix. Other users of worker_index still need a look.